Deleting selected items in the cleanup view resolves each listed path to wherever links lead and removes items there rather than at the paths the user saw. That removal can follow a link out of the item it sits in. Items should be removed exactly where they were listed, and links should never be followed. The reported space should also reflect what actually left the disk, including the part of an item that failed midway. Items that stay behind should show their size as it is now, not as it was listed. Otherwise users see figures that don't match their disk.

Right now `deleteSelected` builds a `RealLocations` from the home folder captured out of `services_.places`. It passes `DeletionPlanning::plan` a lambda that maps every listed path to its resolved location, so the plan hands the executor real locations. The per-item lambda calls `pipeline.deleteItem(item)` and throws its result away. The tally therefore has only listed sizes to add up, and `remainingGroups` gets nothing but the left ids. `finishCleanup` makes the same two-argument call when the list changed during the run.

Resolving paths is the root problem. An item listed under a link is handed over by wherever the link points, and the user never picked that location. I don't want to resolve more carefully. I want to stop resolving at all: every entry goes at its listed, standardized path. The planner still needs one fact about links. If a link sits between a holding item and something listed inside it, removing the holder removes only the link and leaves that listed thing where it is. So the planner gets a predicate instead of a resolver. I pass `SafeRemove::isLink` straight through, and the `RealLocations` include and the `home` capture are no longer needed here.

The edge cases sit in the planner. Something listed below a link inside a selected item gets its own entry, placed before its holder. It then fails against the link rather than quietly vanishing with it, and it never rides along. Only folders inside a holding item should be checked, and each only once per plan, so a large selection doesn't hit the disk repeatedly. Without a predicate nothing counts as a link, which keeps the other callers of `plan` working unchanged.

For the numbers, `DeleteItem` now returns the bytes that left the disk, and the per-item lambda returns what `pipeline.deleteItem` reports. The `Count` guard still marks the item as tried on every path out, throws included. The tally adds up the executor's figures, counting a failed item's partial share, instead of adding listed sizes. A failed item can also carry a freshly measured remaining size. The tally probably collects these under `remeasured`, so both `remainingGroups` calls, in the worker and in `finishCleanup`, need it to show leftovers at their current size. Partial outcomes should now be recorded and saved as well; the conclusion logic needs a look for that.

Tests should pin down several things. Freed bytes must come from the outcome and not from the listed sizes. An item below a link inside a selected item must be planned first, at its listed path, with the holder after it, and must not appear among the holder's riders. A sibling that really lies inside the holder must still ride with it and must still be tried alone if the holder fails. Each folder checked for being a link must be checked once and must lie inside the holder. Partial and failed-but-partly-freed conclusions must keep what went.